The search window only re-reads the files when it is opened. If another program on this desk changes a file into a match while the window stays open, later searches miss it until the window is reopened. Searches should notice such changes without a walk after every keystroke.

Today SearchWindow::open queues SearchWorker::refresh once per showing. After that, search() only queues find() on the worker with the current ticket. So an index that another desk program has meanwhile changed stays stale for as long as the window is open. I want search() to also trigger a fresh look. Doing it on every keystroke is out, though. The look walks every file, and the typing pause of 150 ms is too short a gap. So I'll keep a QElapsedTimer, sinceLook_, in the header. A new lookAgain() restarts it and queues refresh. open() calls lookAgain(), and search() calls it only when the timer has passed 3000 ms. refreshed() also restarts the timer, so a long walk counts from its end, not its start.

One edge: two programs may now store the same path under different ids. So DeclarationIndex::forget has to delete by path in the cache rather than by the id this instance knows. The test should pin that both indexes return exactly two matches after the other one re-stores the files.